On a polar-night date the place page repeats "The Sun stays below all day" under both Sunrise and Sunset, both in the day card and in each month-table row. When the Sun stays up or down all day, the page should say so once for the day and once per table row. That reads as a single fact instead of a duplicated one.

Right now DayCard always builds a "moments" definition list with a Sunrise entry and a Sunset entry. MonthTable always builds two cells per row, one for sunrise and one for sunset. MomentHtml gives the "stays below" or "stays above" text for any moment whose kind is not Normal, so a polar day prints the same sentence twice. I'll add a small helper that calls a day whole only when sunrise is non-Normal and sunset has the same kind. Both renderers can then check it. A day where only one moment is missing, or where the two kinds differ, keeps the two-part layout, because there the two statements really say different things. For a whole day the card prints one paragraph with class "polar", and the table row prints one cell with colspan 2, so the columns still line up. The zone line's offset logic stays unchanged.

The test uses Tromsø on 9 December 2026 with the Europe/Oslo zone. It checks that the polar paragraph comes straight after the card's closing h2. It also checks that the "Wed 9" row header is followed by the single colspan cell.